When a rename pass fails or ends early, and when undoing the last rename fails, the main window reports it only by overwriting the example text box with an error message. It does not say which folder was involved or which name was refused. A successful rename or undo reports nothing about how many files it touched. Outcomes should also be announced to screen-reader users, not just written into a text box. The undo-last confirmation dialog has hard-coded English text that cannot be translated. The window should give a short status line for every outcome, with the folder and counts, and its strings should be translatable.

Right now Command4_Click writes everything into txtExample. If the pass did not reach review, it shows PassReport(outcome.Error, outcome.FilesSkipped) whether or not there was an error. If the journal was kept only in memory, it shows ErrorText. mnuFileUndoLast_Click sets txtExample to ErrorText on failure and clears it on success. Nothing ever mentions outcome.Directory, the refused name, outcome.Renamed, or outcome.Restored. Because setText is called directly, assistive technology is never notified. The undo question is built from plain QString literals, so it never reaches the translation files.

frmMain already has ShowExampleText, and I am adding ShowStatus and ShowError to it. ShowError sets the example text to ErrorText and sets a status line from ErrorWords plus a context. I will use these for every outcome instead of writing to txtExample directly, so every outcome is announced the same way. frmDir's undo path uses the same calls, so the chooser and the menu will report undo results identically. The undo context marks itself as an undo with the third field, so the wording can change to match.

I split the early-end branch by outcome.Error. A real error gets ShowError with the directory and outcome.RefusedName. A clean early end keeps the PassReport text. On a successful review I also show RenamedWords with the renamed and skipped counts, and on a successful undo I show RestoredWords. Command3_Click clears the status so stale words don't outlive a new chooser session. For the undo question I use tr with %n for the plural, and apply the directory through .arg afterwards. I keep the singular branch separate because the English wording differs. Tests should pin down three things. First, a failed pass shows both the error text and a status line naming the folder. Second, a kept-in-memory journal reports an error yet still proceeds to review. Third, a successful undo clears the example text and states the restored count.